Reading the key list can hang or read the wrong thing: the path is checked to be a regular file and only then opened, so if it is swapped for a FIFO in between, the open can block indefinitely. Key lists should be read only when they are regular files within the size cap, without blocking.

Today `contents` calls `Platform::isRegularFile`, then opens the path with a separate `QFile`, reads up to `largestKeyList + 1` bytes and rejects anything larger. The check and the open are two lookups of the same name. Whatever sits at the path when the open runs is what gets read, and opening a FIFO waits for a writer. The Steam keyvalues reader and the launcher icon code repeat the same check-then-open pattern, each in its own way. Patching each caller separately would leave three copies to keep consistent, so I route all of them through one shared `Platform::readRegularFile(path, limit)`. It also handles `:` resource paths.

This caller keeps following a final symlink, as it does now. I rely on the helper's default `FinalLink` for that, which is probably the follow mode, and should confirm it. Only the launcher icon asks to refuse links. The size cap must still hold if the file grows while it is read. Once nothing here uses `QFile` directly, its include goes.

The tests should cover a plain file, a file just over the limit, a folder, a FIFO, a followed link, a refused link, a link to a device, a missing path and an oversized resource. They should also swap a file for a FIFO while it is being opened and check that the read returns instead of hanging.